The two reentry tests, the one where the host reenters from the latency notification while another thread prepares and the one where a listener reenters on the preparing thread, each build the same fixtures inline. They build a saved state to restore, with quality "3", a profile learnt from seeded noise and optionally soft denoise. They also build a VST3-style stereo processor prepared at 44.1 kHz with a learnt profile. The copies can drift apart, and they bury what each test is really about. I want each fixture defined once and shared, with every test's behaviour and values left exactly as they are.

Right now each of the two reentry tests makes its state to restore with an immediately invoked lambda. That lambda creates a source QXDenoiserAudioProcessor, sets it to 2 channels, prepares it at 44100 Hz with a 512-sample block, and learns noise with learnNoise (source, 10, 512, seed). It then sets "quality" to 2.0f, copies nativeCurves into an outer vector, and returns saveState. The only differences between the tests are the seed (77 in the host-reentry test, 78 in the listener test) and whether "softDenoiseParamID" is set to 1.0f. Only the first test sets it. Inside each row loop, a second lambda builds the processor under a ScopedWrapperType for wrapperType_VST3. The loop then sets 2 channels, prepares at 44100/512, and calls learnNoise (*p, 10).

Nothing is broken. The need is maintainability. Two copies of sixteen-odd setup lines hide the part of each test that matters: the reentry scenario and its assertions. They also invite one copy being changed while the other is not. The comment above the first block already reads "3", soft denoise, and a profile of its own", and that is really a description of a reusable fixture.

I'll add two free functions in the anonymous namespace, next to expectSavedProfile. The state maker takes the seed and a soft-denoise flag, and it hands back the curves through an out-parameter while returning the MemoryBlock. I could return a pair or a small struct. But the call sites already declare restoredCurves before the state, and an out-parameter keeps the caller's `const auto stateToRestore` a single readable line. I'm choosing a bool flag over separate functions because the two variants differ by exactly one parameter write.

The processor maker returns a raw pointer that the caller deletes. The tests already manage `p` as a raw pointer from `new` and clean it up themselves, probably because the host or listener holds onto it during the row. So I keep that ownership model rather than switching to unique_ptr, which would mean touching the teardown in both loops. The ScopedWrapperType has to stay scoped to the construction alone, so I keep the inner lambda inside the helper. The lambda no longer needs to capture anything, so its capture list becomes empty.

Edge cases are about preserving semantics exactly. The seed must still reach learnNoise as the fourth argument with 512 as the block size. The soft-denoise write must come after the quality write and before nativeCurves and saveState, as it does now. The processor's learnNoise call keeps its default seed. The curves must be captured before saving, same as the existing order. Nothing else in the tests changes: `learnt` is still taken from nativeCurves (*p) right after construction.

For verification, the existing tests are the check. Both Reentry tests should pass unchanged, with each row compared against the same restoredCurves and learnt profiles. If the seed or the soft-denoise flag were wired wrong, the expectations on the restored curves and parameters would probably fail, so a clean run pins down that the helpers reproduce the old fixtures.